When no sound server is running, or the server has no output device, the player stays silent and nothing tells the user why. Carts seem to arm and play, but nothing is heard. The application should be able to say plainly what is wrong, for example that no sound server answers or that the server has no output. It should also hear about it when that state changes, such as when the server goes away or the list of outputs arrives. For someone running a live broadcast this matters, because silence with no explanation is the worst way to fail.

Today PulseEngine knows whether it is connected, but it does not remember why it is not. When pa_context_connect fails, connectContext only resets m_context. When contextStateChanged sees the context fail, it fails the voices, and that is the end of it. Once askForSinks has its answer, m_sinkNames holds the outputs, but nobody outside the engine is told. So the player has no state to ask and no event to listen for.

I'll add a small state query that reads everything under the loop lock. With no context, the answer is NoServer if the last attempt failed and Unknown if none was tried yet. A context in FAILED or TERMINATED is NoServer. A READY context counts as Unknown until the server is known, and then it is NoSinks or Ready depending on m_sinkNames. A new m_noServer flag gets set on a connect failure and on a lost connection, and cleared when a sink answer arrives. I prefer a query plus a bare "may have changed" callback over pushing the state itself, because the callback runs on the server's thread or the caller's with the lock held. It must not call back into the engine. The player already re-posts it to the UI thread and calls output() from there. The handler fires after the connect failure, after the context is lost, and after the sinks arrive, following connectWaitingVoices.

Edge cases: a connect that fails synchronously calls the handler from the caller's thread, so the handler has to be set before the first arm. The destructor clears it before teardown.

Tests should check each of these: no server gives NoServer, a server with an empty sink list gives NoSinks, a normal server gives Ready, and a dropped connection goes back to NoServer with the handler called.